The Gauge widget's public interface still reads in an older naming style that clashes with the rest of the Qt code. Its getters are capitalised (Value, Max, BarColor, BackColor, Unit, ValueShow, Style), and its setter parameters carry type-prefixed names such as lngNewValue or picNewTarget. The show-the-number flag is also awkwardly named "ValueShow". Please move the interface to ordinary lower-camel Qt naming, with the flag read as "value shown", and plain parameter names. Behaviour must not change. Callers and the Gauge tests should compile against the new names and keep passing unchanged.

Gauge today exposes its properties through capitalised getters: Value, BarColor, Max, Unit, ValueShow, BackColor and Style. The setters are already in lower camel case (setValue, setMax and so on), but their parameters are named lngNewValue, strNewUnit, bolNewValue and picNewTarget. The private helper is Redraw and the flag member is m_valueShow. The result is a class whose getters and setters follow two different conventions. The type prefixes on the parameters say nothing the signature does not already say.

The fix is a pure rename. The getters become value, barColor, max, unit, valueShown, backColor and style. The private redraw loses its capital. The flag becomes valueShown with setValueShown, and the member becomes m_valueShown, so the getter reads as a question: is the value shown? The parameters get plain names such as value, color, max, unit, shown, style and target. The comment on setValue, which mentions the clamp range, should now say max rather than Max, to match the new getter. I am not touching defaults, clamping or drawing. m_max still starts at 100, the colours still default to kNavy and kWhite, and m_style still starts at kHorizontal.

I considered keeping the old capitalised getters as deprecated aliases. That would leave both spellings in play, and for a small internal widget that is more confusing than helpful, so the old names go. I also considered keeping "ValueShow" and only lowering its first letter. But "valueShow" still reads oddly as a bool getter, and Qt's own isHidden/setHidden style favours a past participle, so "shown" it is.

There are a few edge cases in the rename itself. A parameter named value or max now shares its name with a member function inside the setter bodies. Inside those bodies the parameter shadows the getter, which is what I want. But the implementation file needs a careful look so that no call like qMax or a getter use silently binds to the wrong name. The parameter max in setMax is the riskiest one. Calls to Redraw from each setter must all become redraw, or the build fails, and that failure at least is loud.

Every caller has to follow: the Gauge implementation, the windows or game code that drives the time bar or other gauges, and GaugeTest. Any other place that calls ValueShow or the capitalised getters still needs a search across the project. In GaugeTest the checks stay the same and only the spellings change. horizontalBar compares value() with the stored value. loweringMaxClampsValue still expects 15 after setMax(15). withoutTargetOnlyStores still expects max() to be 100, barColor() navy, backColor() white, the value clamped to 100 and then reset to 0 when a target is assigned. everyAssignmentRedraws now goes through setValueShown and valueShown.

No new test is needed, because the existing tests already cover every renamed accessor and every setter redraw. The useful guarantee is that those tests pass with the new names and unchanged expectations. That shows the rename left the clamping, the default values, the redraw on assignment and the emptying on a new target all intact.